Saving in place, when the user may write the file but not its folder, sometimes reports the wrong reason when the name is not a regular file. If a FIFO without a reader, a socket, or a device node with no device behind it sits under the name, the save fails with the system's "no such device or address" text, while other non-regular files get our usual "not a regular file" message. Every such case should give that same message for reading and writing alike. The device test should also stop aiming writes at the machine's own /dev/full.

OpenRegularFile opens only for reading, with O_NONBLOCK so a FIFO cannot hold the open, then checks the descriptor with fstat. The in-place branch of FileReplacement does not use it. It repeats the same steps with O_WRONLY: its own ::open, its own fstat and S_ISREG check, and a Discard on failure. The copies have drifted. A non-blocking write-only open of a FIFO with no reader fails with ENXIO before fstat can run, and so does an open of a socket or of a node with no device. FileReplacement then throws EInOutError with that errno, and the user sees a system string where every other non-regular case says kNotRegularFileText.

I will let OpenRegularFile take a read or write access mode and translate ENXIO into kNotRegularFileText, since for a file opened by name that code only ever means the name is no regular file. The throwing logic now in the RegularFileReader constructor moves into a shared helper that takes the access mode and the name to report. The reader calls it with its path. FileReplacement calls it with target_ to open but path_ in the message, so its message stays tied to the user's name. This replaces its hand-written open and stat, and it can drop the fcntl.h include. The rule "when the text is kNotRegularFileText throw that, otherwise throw errno" stays in one place. I should check that OpenRegularFile's fstat failure path closes the descriptor, because the old Discard call goes away.

For tests, the device case should make its own node: a full device, character major 1, minor 7, made with mknod in the temp folder. A save that wrongly renamed over it would then replace only the test's file. The test is skipped with the reason when mknod is refused. It should check for the exact "path: not a regular file" message and that the node is still a character device. A test with a FIFO that has no reader, under write access, would pin down the ENXIO mapping.